Converting wide text to UTF-8 currently takes either a pointer plus a count or a std::wstring. So callers holding a null-terminated string, such as the command line, must measure it with wcslen themselves. I want a single conversion entry point that accepts any wide string form directly, so call sites stay short and consistent.

Today narrow has two overloads. One takes a const wchar_t* with a size and does the work. The other takes a const std::wstring& and forwards to it. The raw-pointer form pushes length bookkeeping onto callers. rawCommandLine has to call wcslen on GetCommandLineW's result and include cwchar just for that. I could add a third overload for null-terminated pointers, but that grows the set further. Taking a std::wstring_view gives one signature that a std::wstring, a wchar_t* literal, or an explicit view all convert to. The body then reads text.size() in place of the old size parameter.

The declaration in the header changes to match. rawCommandLine can pass GetCommandLineW() straight through and drop the cwchar include. systemText keeps its explicit length by building a view from buffer and length. A pointer-to-view conversion scans up to the first null, so that call must not rely on it. A test should pin down that an embedded null is kept when the size is given, and that unpaired surrogates still round-trip through wide.